A set of rendering, billboard and text-overlay cases should come out of the sprite and billboard test file, alongside matching trims to the scene, physics and LightWave object suites. These cases cover the wide-target text stretch, sprite-frame and blend-mode tables, billboard facing and far-culling, material draw order, and the HUD-over-billboards golden image. The goal is a smaller suite that still builds cleanly and passes. The cases that stay, such as the ring-slot overflow and the shadow-darkening checks, must keep running unchanged on the same fixtures.

The file now holds a `WideSpriteTest` fixture with one test. That test draws a blank sprite and block and line fonts on a 960 x 540 target and checks the lit rectangles under two user-space widths. The `BillboardTest` fixture has several tests. One loads `strip.png` with different frame heights and walks a nine-row blend-mode table. One checks facing, `Billboard_SetActive` and the 300-unit draw limit. One checks that materials draw in the order added. The largest builds a whole HUD scene, writes images, a metrics file and a font, and compares against the `hud_overlay` golden. The task is to take out these cases, along with a `GlyphPixel` helper that only the golden test uses.

The reason for the trim is not stated, so I won't give one. The result is a leaner suite. I am taking out whole tests, not weakening assertions inside the ones that stay. `AFullBatchDropsOrOverwritesTheRingSlotAndAFrameOutOfRangeIsTheFirst` and `AShadowDarkensByItsAlphaAndTheDrawsPutTheStatesBack` stay exactly as they are.

`WideSpriteTest` exists only to set `width = 960, height = 540` for its single test, so the fixture goes with it. Leaving an empty subclass behind makes no sense. `BillboardTest` stays because the two remaining tests need it, and I won't touch its members, `front` among them. `GlyphPixel` is a free function in the anonymous namespace. Once its only caller is gone, it would draw an unused-function warning, and possibly a build failure if warnings are treated as errors. So it goes too.

Several things still need a look. Some helpers may be used only by the tests I am deleting: `Lit`, `Str`, `Facing`, `DrawWith`, `CountColour`, `Pixel`, `WriteImage`, `MatchGolden`, and `PlaceCamera`/`DrawFrame`. Some headers may now be unused, probably `<filesystem>` and `<fstream>`, which the golden test used for `create_directories` and the metrics file. If a helper is defined in this file and now has no callers, it should go for the same warning reason as `GlyphPixel`. If it lives in a shared header, it stays. The stored `hud_overlay` golden image probably becomes orphaned and should be checked. Other suites are trimmed in the same spirit, in the scene text, physics and LWO tests, and helpers there such as `RecordStep`, `g_steps` and `Sphere` deserve the same unused check.

The alternative I rule out is keeping the golden test behind a disabled prefix or a skip. That leaves dead setup code and file writes in the tree, and it keeps the helper alive only to avoid a warning. Deleting is cleaner. It is also easy to reverse if any of this coverage is wanted back in another form.

No new test is needed. What matters is that the file still compiles with no new unused-symbol warnings, and that the remaining `BillboardTest` and `SpriteTest` cases pass as before. That shows the fixture setup they rely on, including the `white` and `strip` sprites, is still intact. I will also confirm that no other test in the file referenced `WideSpriteTest` or `GlyphPixel` before building.